The NURBS stepping tests only drive single moves directly. Nothing runs a whole program that contains a curve (G06.2) through the simulation thread. So there is no check that such a program reads its curve, cuts it span by span with the right line stamp, and carries on. There is also no check that an over-travel inside the curve ends only the curve, so the rapids after it still run and the program finishes normally. I want an end-to-end test of this path, with positions that can be checked by hand. A regression there would otherwise go unnoticed.

Today this file tests curve stepping at the level of a prepared block. It calls `StepCurrentMove(block_)` and checks the return code and `SimRun.steps`, covering step counts per span, the end cut, stop-option redraws, over-travel, abort and the tool-load limit. What it never does is go from program text through the parser and the run loop. A curve may step correctly in isolation, yet the program as a whole could still stop on the curve's over-travel or stamp the cut with the wrong line. Those behaviours only show up when `SimulationThreadProc` runs the program.

I want to run the thread body on the test's own thread, not spawn a real thread. Setting `DrawingSuppressed = 1` around the call should mean nothing waits on drawing, so the call returns when the program ends. The program goes into a scratch directory, and `DefinitionFiles.ncProgramFile` points at it. A scoped log directory keeps log output out of the way. I save `DefinitionFiles` first and restore it afterwards. Each run starts from `ResetRunControlFlags()`, real-cutting mode, and a fresh pose with Z at 50. I still need to check whether the fixture restores `CurrentMachine.strokes`, or whether the new stroke limit leaks into other tests.

For the curve I use order 2 (`P2`), because then it is a polyline and every step position is known by hand. The first span goes down from (5,5,12) to (5,5,2) in 20 steps of 0.5. The second goes up to (5,10,12) over a length of about 11.18, which makes 23 steps. Step j of that span sits at y = 5 + 5j/23, z = 2 + 10j/23. With a 2 mm flat tool and a second pitch of 0.5, ray (10,10) is (5,5) and should end at the curve's bottom, 2.0. Ray (10,16) is (5,8), and the lowest step within radius 1 of it is j = 10 at y ≈ 7.17. That ray should therefore end at 2 + 100/23. The last stamp on ray (10,10) should be 7, the curve's last line (the second `K2.`), not the line where the curve began.

For the second run I rebuild the stock and enable a Y stroke limit from -100 to 7.1. Step 10 of the second span poses at 7.17 and so trips the limit, while step 9 at about 6.96 does not. Step 9 is more than 1 from y = 8, so ray (10,16) should keep its uncut top of 10. Ray (10,10) should still be cut to 2.0. The behaviour I am pinning down is this: the over-travel ends only the curve. The run summary still ends with `kRunEndProgram`, and `overTravelAxis` reads -1 afterwards. The following rapids run, leaving the program pose at Y 5 and Z 20.

A simpler alternative would be a fake block fed to `StepCurrentMove` with a stroke limit. The existing over-travel test already covers that, though, and it cannot show what the thread loop does after the move ends. Running the whole program is the point of this test.

Other edits are small. The file needs `simulation/simulation_thread.h` included. The header comment should mention the whole-program case. I compare exact values where the arithmetic is exact, like 2.0, 10.0, 5.0 and 20.0. The fractional height 2 + 100/23 gets a tolerance.